The scene timers carry opaque names such as "TimerAi", "AiTimerInTur", "Timer_podsak" and "TimerZacep", and tests look timers up by these strings. The timers should have readable names that say what each one does, so the tests and scheduler output are easy to follow.

SceneLogic::Timers() builds a table in which each timer has a string name. The names are cryptic: "FPS" for the main tick, "DeathFor1..3" for slack-line loss, "TimerWol" for ripples, "Timer_Messanger" for the status line, "TimerAi" for the anglers' location catch, and "AiTimerInTur" for the tournament catch. Tests find timers through timerNamed and check the lists that Scheduler::Advance returns, so the names are the contract those tests depend on. I am renaming only the labels. The flags (TimerAiEnabled and the rest), periods and tick functions stay as they are. Renaming the state fields is a wider change with more risk.

Every test that uses a timer name has to move with the table. That includes the per-timer case table, the status-line and snag schedulers, the tournament test and this catches test, which now expects "anglersCatch". The assertions should keep the same timing boundaries: nothing fires at kAnglersCatchPeriod − 1, the timer fires one millisecond later, and it stays silent for 30000 after TimerAiEnabled is cleared. That confirms the rename changed no behaviour. Other code that looks timers up by name probably needs a search too.